Several windows cannot reach each other yet. The maintenance-records window only opens unfiltered, and it cannot show the records of one space. The space status window has no way to start a new contract for a chosen space. The e-map shown at start-up has no way to be created from outside its own module. Each of these should open from where the user is, without tying the modules to one another.

The openers header holds std::function slots. The sales and space modules fill these slots at registration, so a window can open another without including its header. ShowXZList takes nothing and returns nothing, so a caller cannot ask for one space's maintenance records. It also cannot learn whether the window opened. I am changing it to take a const QString &GGPCode and return bool, which matches the other pickers that return bool. I am adding NewContractForGGP(int GGPID), which returns bool. Registration can fill it with a lambda over EditContract(-1, GGPID, QString()).

I am also adding CreateEMap, which returns QWidget*. The main window can then build the e-map once at start-up without knowing its type. A forward declaration of QWidget keeps the header light. Every existing caller of ShowXZList needs a look and an update to pass a code. Tests should check that each slot is filled after registration. They should also check that an empty slot is tested before it is called.